The command-line tool's argument handling has gaps. For reflect, passing --data twice or adding a stray extra positional argument after the model file is not reported as a usage error. There is no way to see the tool's version. `--help` prints one combined page, but asking for help on a single command (e.g. `reflect --help`) does not show that command's own help. That fails especially when other arguments on the line are bad. Help should also document exit statuses. These matter to scripts and users who need predictable errors and self-describing commands.

Right now the CLI test for help only runs the top-level `--help`. It checks that the output names both commands, reflect and convert, and their options. The usage tests cover unknown options, missing values and missing required options. Nothing there rejects a repeated `--data` or a second positional file for reflect, so those probably slip through today: the last value wins, or the extra argument is ignored. I want both to become usage errors. A repeated option should say "--data is given twice". A leftover positional should say "unexpected argument".

For help I want each command to own its help text, so the global page and the per-command page come from the same source. The test can then loop over a `commands()` table and check that each `command.help` appears both in `runCli({name, "--bogus", "--help"})` and in the top-level help. I prefer this over hard-coding per-command help strings in the test, because that would drift as options are added. The tricky rule is precedence. If `--help` appears after a command, it should win even when an earlier argument such as `--bogus` would otherwise fail parsing. So the parser needs to look for `--help` before it reports unknown options. Exit status stays kExitOk.

A top-level `--version` should print a line starting with "lumo-cli " and exit kExitOk. The global help should mention `--version` and contain an "Exit status" section. The tests should pin down several things. The two new usage messages need coverage. Every command in the table needs its help shown alone and in the global page, with a bad argument placed before `--help`. The version prefix should be checked with `rfind(..., 0)`. The existing option-word checks stay as they are. The main code needs the command table exposed for the test to iterate.